Asking for a port search while a clone or another search is running should do nothing. Today it re-lists the ports anyway, which probes the port already in use, can wipe the running search's port list, and may show a port error message. The running job must be left untouched.

Right now indMain::portSearch calls EnumeratePorts first and only checks IsBusy afterwards. So during a search it still re-lists the ports, opening the port in use. It can also reset m_portCount for the search under way, or show GI_Mess_PortErr_Search if the new list comes back empty. The obvious fix is to move the busy check ahead of enumeration in portSearch. Other callers could still reach the manager, though. So I also make indCloneMan::EnumeratePorts return -1 while busy without touching the list, and SetPortList ignore its input while busy. Because -1 is now a possible result, portSearch has to test for <= 0 rather than == 0.

The main-window test should start a search, then call portSearch a second time. It should check that the port count stays at 2 and that no message appears. In tst_CloneMan::readWithProgress, SetPortList is now ignored during the read. The progress window may probably close while QTRY is still polling, so I hold it in a QPointer and check it for null before dereferencing.